The helper that splits image columns between two threads hands out 32-column runs from a single shared counter, so the two threads' runs end up interleaved across the whole row. The threads then work next to each other at many places instead of one. I want each thread to cover one contiguous stretch of columns, so they touch at a single boundary. The load balancing must stay: a thread that starts late or runs slowly still ends up with fewer columns. Every column must still be covered exactly once.

Right now ForColumnParts has both parts loop on a shared atomic, nNext, taking kRunColumns columns per fetch_add until it passes nWidth. That balances the load and keeps runs 32-column aligned, so two parts never write the same 64-byte line of a 32-bit row. But which part gets which run is decided by timing, so ownership alternates all along the row. Each part's columns are scattered, and the two threads sit next to each other wherever a run changes hands. That is poor for locality, and for anything that reads near the edges of a run.

I'll keep a single claim counter but turn it into a count of runs. There are nRuns runs, found by ceiling division of nWidth by kRunColumns. Each part loops while fetch_add on the counter returns less than nRuns, and counts its own successful claims in nOwn. Part 0 takes run nOwn from the left and part 1 takes run nRuns - 1 - nOwn from the right. If part 0 wins k claims, part 1 wins exactly nRuns - k, so the two ranges are disjoint, meet at one point and together cover every run. Relaxed ordering is enough because the counter only counts claims. Only the last run can be partial, and std::min already clips it. Part 1 now goes right to left, so I need to check that no caller depends on the order of its calls. The small-window fallback stays as it is.

Tests should cover widths at 64, widths that are not a multiple of 32, and an odd number of runs. For each, they should check that every column is covered exactly once, that each part's columns are contiguous, and that part 0's stretch starts at column 0 and part 1's ends at nWidth.